The database tests still reach the database through the process-wide global accessor. That ties every test to one shared database, so the tests cannot be moved to per-session databases and the global accessor cannot be retired. The paged data set tests are among those affected. I want them to build their tables and open their connections, start and roll back their transactions, and run their direct SQL against the database that belongs to the running test's own session. Nothing they check should change.

This test file uses `TheDatabase()` at every point where it needs the database. `OpenWhole` builds a second `TDbQuery` on its connection to fetch the same statement unpaged. `Opened` passes it to `MakeTable<TExpTable>`. The initial fill gets a `TSortConfTable`, a `TDbTransaction` and a `QSqlQuery` from it. Each editing test starts a transaction on its connection and registers a `qScopeGuard` that rolls back through the same global. `rowGoneBeforeItsPageWasRead` also deletes a row behind the data set's back with `ExecDirect` on that connection.

The problem is not in any one of these calls. It is that they all go through a global. The shared helpers now get their database from the running test's session: `TestSession()` returns the most recently registered `TDatabaseSession`, and `TestDb()` returns that session's `Database`. If this file keeps calling the global, its tables and transactions could end up on a different connection from the rows the helpers write. The guarded transaction would then not undo what the test changed. So every use here has to point at the same session database.

One option is to hold a `TDatabase &` member in the test class and pass it around. The code argues against that. `OpenWhole` is a free function with no test object. The rollback lambdas capture nothing, so they would need a capture added. The helpers the tests call already resolve the database themselves. A free accessor keeps every signature and lambda as it is, and matches what the other test files are moving to. So each `TheDatabase()` becomes `TestDb()` and nothing else changes.

The main edge case is when the session exists. `TestSession()` calls `qFatal` when no session is registered. This class derives from `TDatabaseTest`, which probably registers a session for the whole run, perhaps through a `TTestSession` member like the one `TestSortKeyOrder` adds. I still need to check that before relying on it. The scope guards run at the end of each test function, so the session is still alive when they roll back. `OpenWhole` runs inside test bodies, so it is covered as well. Because the lookup takes the last registered session, a nested scope would redirect the calls. Nothing here nests, but it is worth keeping in mind.

Alongside this file, the shared test support changes. `Scalar`, `SqlColumn`, `GlosNumOf`, `PostGlossary` and `AddExpressionRows` switch to `TestDb()`. `OpenNewDatabase` and `MakeDatabaseFile` stop calling `CloseDatabase`, `CreateDatabase` and `OpenDatabase` and use the session database's `Close`, `Create` and `Open` instead. Test classes that derive straight from `QObject` gain a `TTestSession` member so a session exists, and their cleanups close through `TestDb()`. Any remaining `TheDatabase()` in other test files has to be found and changed the same way, or those tests will quietly use a different database.

No assertion here needs to change. The existing tests pin down the behaviour if they keep passing. The editing tests, `postMovesTheRowToAnotherPage`, and `gridModelOverAPagedResult` must leave the table unchanged for the tests that follow. That only holds if the transaction, the `TExpTable` and the direct delete all share one connection. A rollback on the wrong connection would show up as changed row counts or missing rows later in the run. The cleanup check in another file, that no transaction is left open on `TestDb()`, gives the same guarantee from the other side.